Every wide bevel button on the control panel draws its 40 px picture the same way: beside the caption, with the two centred together. The panel's design (Part 7.101) places some of them differently. Zero's picture should sit at the left edge, 10 px below the middle. Process's picture should sit at the right edge. Save's and Setup's pictures should move 10 and 20 px to the right of the default place while their captions stay put. Connect, Analyze and Print keep the default. Until the buttons follow the design, the panel does not look the way it is specified.

Today `cControlWin::bevel` creates a plain `QToolButton`, sets the icon from the named picture, and leaves drawing to the style. A tool button has no way to pin its icon to one edge with the caption centred in the remaining space. It also cannot nudge the icon by a few pixels without moving the caption too. So every button gets the style's centred icon-and-text layout, and the design's per-button placements cannot be expressed.

I plan to make `bevel` create a `QToolButton` subclass that carries a placement: beside (the default), left edge or right edge, plus an optional offset. It also exposes where it will draw the icon and the caption as `iconRect()` and `captionRect()`. Painting uses those rects only when the placement is not the plain default. When it is beside with no offset, I defer to `QToolButton::paintEvent`, so Connect, Analyze and Print keep their current look. Returning the base type from `bevel` means the panel casts when it configures Zero, Process, Save and Setup. I prefer that to subclassing per button or using style sheets, because padding tricks cannot keep a caption fixed while only the icon moves.

Several edge cases need care. A null icon has to count as zero size, so a button whose picture fails to load still lays out its caption sensibly. In the beside placement, the gap between icon and caption counts toward the centred width only when both exist. For the edge placements, the caption is centred in a band inset symmetrically by the icon's width plus the edge margin and gap. That keeps it clear of the icon on either side. For an offset beside placement, the caption rect is computed from the unshifted layout, so the offset moves the icon alone.

The test should not depend on the pictures being available, so it gives all seven wide buttons a 40 px red pixmap. It should check that the three default buttons report beside with no offset, and that every wide button really is the subclass. Zero's icon left is at 4 and its top is 10 below centre, with the caption to its right. Process's icon ends 4 px from the right edge, with the caption to its left. For Save and Setup, resetting to the default shifts the icon back by exactly 10 and 20 px while the caption rect is unchanged, and the default icon plus gap meets the caption. A final show and repaint exercises the custom painting path.